The menu comparison treats tax inconsistently. Some catalog lists already include consumption tax in their rates (the ones marked 消費税含む), but the comparison still adds 5% on top of them. User menus carry their own tax rate. As a result the cheapest-first order and the 最安との差 figures compare amounts that were not taxed the same way. Each menu should be ranked by one tax-inclusive amount, and the table should show how that amount was reached.

The comparison also prices sites it should not. It goes ahead when the site has no utility, when the site's recorded figures are out of bounds, or when a reading is negative or not a number. In those cases it should refuse and say why.

When a site's supply and category are set, the comparison should start from them. When they are not set, it should compare every menu of the utility and say so.

Today each ranked row carries `totalWithTax`, the figure Total_T's results window computes, which for a catalog menu is the total times 1.05. The 消費税込み column, the sort by that column, the ranking and the difference to the cheapest all read it. That is wrong for lists whose `taxNote` is set: their rates already include tax, so they get taxed twice and sink in the ranking. A user menu states its own 消費税率, which may be 8 or 10, not 5. Comparing all of these on one column only makes sense if every row's amount is reached the right way for that menu.

I won't change what `totalWithTax` means, because the results form still mirrors Total_T and tests on the form check its texts. Instead I add a separate `TaxedAmount` to `RankedMenu`. It holds the basis (Included or Added), the percent, and the amount. For a catalog menu, `taxedAmount` returns the total as it stands when `taxNote` is set, otherwise total × `kTaxFactor`. The percent is derived from `kTaxFactor`, so the catalog's 5% generation lives in one place. A user menu gets total × (1 + taxPercent/100). The ranking, the WithTax cell, `rankAmount` and the difference all read `tax.amount`.

A new 税 column shows the basis as "税込単価" or the added percent ("5%", "8.5%"). The count goes from 12 to 13, and the title table grows in step. I place the column right after 消費税込み so the two read together. The sites report computes its difference from `tax.amount` too and gains a 税 title.

For refusals I want one entry point, `pricingRefusal`. It checks in order: the existing utility refusal, then the site record's figures through `registry::siteFiguresProblem`, then every book cell of HourData across `kBookRows` × `kHourSlots`. The readings check rejects anything non-finite or below zero. Its message names the row, the hour and the value and asks for the data to be fixed. The figures message points to 「変　更」. I keep `readingsProblem` and `figuresRefusalText` separately callable, because the site report probably wants to refuse per record, not per current site. The comparison view gets `refuse(reason)`, which empties the table and puts the reason in the heading until a refresh prices again. Callers still need a look to make sure they refresh through that path.

For the facts, `rememberedChoice` currently falls back to defaults. It should fall back to `factsChoice`, the category and voltage row the site's facts give. Both facts are needed: with only one set, I compare every menu of the utility. In that case `factsNote` returns the fixed unset note, shown after the year line via `setNote`. This keeps the same "both or neither" rule the report's site filter uses.

Tests should pin down several things. The existing ranking test should switch to `tax.amount`. The cell test should check that a 中国電力 list with tax shows its plain total and "税込単価". A 関西電力 run should contain both bases, each computed correctly, with "5%" for the added rows. A user menu should use its own percent. Sorting by the Tax column should order by its text. A negative or NaN reading, and out-of-bounds figures, should each produce a refusal, and clean data should produce none.